The benchmark suite measures loading of large resource files, but it does not cover map packs. We have no figure for how long it takes to load a big pack made of many tiny maps, in either the chunked format or the binary format. We want a benchmark for a roughly 16 MB pack of about 200,000 small entries in each format, so that slowdowns in pack loading show up and the two formats can be compared.

The file already benchmarks large inputs of about 16 MB. BM_ObjectsOfManyAliases16MB, for example, builds data on disk, runs once with Iterations(1) in milliseconds, and then removes its folder. Map packs have no such case. The pack class can write in two ways, SaveMPCK (chunked) and SaveMPKB (binary), and one Load reads from a stream. I want both formats measured under one benchmark, told apart by an argument named "binary" with values 0 and 1. That is simpler than keeping two nearly identical functions.

I build the pack in memory with AddEntry, using 64-byte pieces. I keep adding entries while i*80 stays under kSize, which allows for per-entry overhead and gives about 200,000 pieces. A TMemoryStream avoids filesystem noise, so there is nothing to clean up. If a save fails I call std::abort, because timing a broken pack would be meaningless. The label shows the saved size in MB so the format overhead is visible. The timed loop only rewinds the stream, loads into a fresh pack and keeps Count() alive. This needs the XMapPackUnit and ZRStream3 includes.